The summary panel only shrinks its font until the rows fit vertically. In a narrow panel, or one split into several columns, a long label can still run into the right-aligned value on its row and the two overprint. The font should keep getting smaller until every label ends at least a character before its value. The panel also draws its labels and values in fixed default or black text. It should take its text colours from the chart's colour scheme, as the other chart parts now do, while negative values stay red.

Today `FittingFont` starts from `context.font` and shrinks the height one step at a time while its magnitude is above `kSmallestFontHeight`. It stops as soon as `LayOut` reports a bottom at or above `context.area.bottom`. Nothing checks width. `DrawSummaryPanel` then splits the area into `layout.columns` columns of `(area.Width() - 2 * c) / layout.columns`. It draws each label at the column's left, or `2 * c` in for item rows, and right-aligns the value at `left + column_width - 2 * c`. A label that is wide compared with the column runs straight into the value. More columns make each one narrower, so the problem gets worse in exactly the cases where vertical fitting has already pushed rows into extra columns.

I will add a horizontal test to the fitting loop. The loop accepts a font only when the layout fits vertically and every row fits across its column. A row fits when the label's left offset, plus the label's width, plus the value's width and one average character of gap, is no more than the value's right edge. A row with an empty value needs no gap. The width test uses the column count from the layout computed at that same line height, so a font that forces extra columns is judged against the narrower columns it produces.

Fitting and drawing must agree on the geometry, or the check will pass for a layout that then overlaps when drawn. So I will move the column-width and value-right arithmetic into two small helpers and call them from both places, instead of copying the formulas into the check. The character width comes from `canvas.Measure(font).average_char_width`, the font under test. That matches how drawing takes `c` from the metrics of the font it was given. The item indent of `2 * c` also matches what the draw code uses.

One edge case stays as it was: if nothing fits even at the smallest height, the loop ends there and the panel draws anyway, now perhaps still overlapping horizontally. That is no worse than the present vertical case. The loop still cannot stop on a height of zero, because it checks the magnitude against the smallest height.

On colour, this file is one of several moving to the scheme carried on the context. Labels currently get a default-constructed style. Values get a right-aligned style with `platform::kBlack`, or `RedFlag()` for negatives. I will build the value style from `context.scheme.Text(platform::HorizontalAlign::Right)` and override the colour only for negatives. Labels and bold headings will use `context.scheme.Text()`. The heading rule and item swatches keep their palette colours and the black outline pen. Elsewhere, `DrawBevelBox` gains a scheme parameter, `DrawCallout` takes a scheme in place of its background colour, and the legend, pie and frame code switch to scheme styles. Any remaining callers of the old signatures still need a check.

Tests should cover a panel whose labels are too long for their column at the starting font, and assert that the chosen font is smaller than one that fits vertically only. A second case should use rows that already fit both ways and confirm the font is left alone. On the drawing side, a scheme with non-black ink should give labels and positive values that ink, and a negative value should still come out in the red flag colour.